The Lua methods SetCursorPosition and SetSelectionPosition on text fields each check on their own that a 1-based position falls inside the text (1 to length+1) and convert it to 0-based. The two copies can drift apart. The check should exist once, so both methods always accept and reject the same positions. The Lua-visible behaviour, including what happens for out-of-range values, should stay exactly as it is now.

Right now SetCursorPosition and SetSelectionPosition both read TopNumber, fetch GetText(false) and test that the text exists and that n is between 1 and strlen(text)+1. If the test passes, they store n-1. When it fails, the cursor version sets both cursor and anchor to -1, and the selection version calls ClearSelection. I'll move the read and the range test into one static helper that returns the 0-based position, or -1 when the text is null or n is out of range. Each caller then just branches on the sign of the result.

To keep behaviour identical, SetCursorPosition can assign the result to cursor directly, since -1 is already what it stores on failure, and reset anchor only when the result is negative. SetSelectionPosition sets anchor on success and calls ClearSelection otherwise. Both methods still reset cursorLine/rememberedX or anchorLine/anchorX first. A test should pin down the boundaries: positions 1 and length+1 are accepted, while 0, length+2 and a null text are rejected, each with the existing reset effects.